While a program downloads, the installer window freezes. It only handles its messages between blocks, so the close button and repainting wait on the network, and the progress moves unevenly with the speed of the data. The window should stay responsive throughout and show progress at a steady pace.

Today the install runs on the window's own thread. ShowDownloadProgress updates the label and the bar and then calls let_messages_run, and WizardProgressDisplay implements that with process_events. The window therefore only gets its pending messages once before the download and after each block arrives. A slow server blocks clicks and painting, and the bar moves only as fast as the data does. I want the download on its own thread while the UI thread stays in the message loop and shows the latest published count on a timer. Pumping messages more often from inside the transfer would still tie the UI to read calls. Once that is in place, let_messages_run has no purpose, so I take it out of the ProgressDisplay interface and out of every display.

The Downloader now needs a clock, and every construction site has to pass one. That includes this benchmark tool, the engine and the tests. A SteadyClock is enough here. The read sizes also seem to change. The tests expect 20480 bytes on the first read and 40960 on the second, with fewer progress calls. The integration test's lower bound on progress calls and the disk-full and cancel byte counts need updating to match. New tests should confirm that ShowDownloadProgress emits only the status and the bar. They should also confirm that the progress hand-over gives nothing until a count is published and then gives the most recent one.